The show form's image settings page is empty. Nothing on it lets the user pick the image format, the JPEG quality, the root name length or the naming mode. The page should show those settings and stay in sync with their actions in both directions, so that the next image name reflects the choices.

The show form already hosts the thumbnail frame in its page by giving that page a zero-margin vertical layout and adding the frame to it. The pgSaveImages page gets no such treatment, so it stays blank. The settings frame exists as a separate widget, and it already knows how to bind itself to the action list. I will host it the same way the thumbnail is hosted: a QVBoxLayout on m_view->pages[TShowFormView::pgSaveImages] with zero margins, a new frame parented to that page, and then Bind(*m_gpal). I avoid wiring each control by hand inside the form because the frame owns its own bindings.

The header needs a forward declaration, a m_dossiers member and a SaveImagesFrame() accessor so tests can reach the page. The test should pin the sync in both directions. Checking rbJpeg sets iaImageExtension to 1, and the next name then ends in ".jpg". Setting the JPEG quality action to 77 moves the slider and its label. A programmatic setText on the root length field must not write back, while changing the action does update the field. Setting iaImageAjouter to 1 checks rbNumero without also leaving rbUtiliserNomVideo checked, so the two radio pairs are probably grouped apart.